The order-info and order-data records of the Shipay client still carry four hand-written routines each: clearing, the empty check, JSON writing and JSON reading. Every field has to be listed in all four, so a new field can easily be left out of one of them. The order-created record already avoids this. These two records should work the same way, with one list of members per record. The JSON must not change: the balance still travels in cents, the date-times keep their formats, and the wallet is still always written.

Right now TShipayOrderInfo and TShipayOrderData derive straight from TShipayOrderBase and override Clear, IsEmpty, DoWriteToJSon and DoReadFromJSon. TShipayOrderInfo::Clear resets every field by hand: items, balance, external_id, paid_amount, pix_psp, total_order, wallet, wallet_payment_id, message and the four date-times. The writers probably lean on local helpers like AddAmountIfNotZero and AddDateTimeIfNotZero to skip zero values. TShipayOrderCreated already derives from TMemberRecordOf and only describes its members, so I'll move both classes onto that template.

Most fields map onto the existing member kinds: Text, LenientAmount, and List for items. Wallet is written with MemberWrite::Always, as on the created record. That probably means the default skips empty values, which would make the two if-not-zero helpers unneeded, so I'll drop them. Three things need custom read/write pairs. The balance is held in reais but travels in cents. It is multiplied by 100 on write and divided by 100 on read, rounded to the nearest ten-thousandth. Date-times are always written as ISO text. An order's query answers them in any general form, so TShipayOrderInfo reads them leniently. A list entry only ever uses ISO 8601, so TShipayOrderData reads them strictly. The TShipayOrderDataArray list type stays as it is.

Tests should round-trip both records and check four things: the balance conversion with odd cent values, lenient against strict date reading, wallet written even when empty, and that zero amounts and dates are still left out of the output. They should also check that Clear leaves IsEmpty true.